The subscriber characteristics form lets an operator tick every service box and edit the abbreviated numbers, key-password and direct-line fields no matter what the line's class of service allows. A line on a standard class that offers none of these services still looks fully editable. The form should follow the class assigned to the line. A service the class does not offer should be shown but not changeable, and a class that offers everything should leave every control enabled. This keeps operators from configuring services the station will not provide.

Today `TAbCharForm2::showCharacteristics` fills in the checkboxes, the forward fields, the abbreviated-number grid and the count spinner from the decoded block. It never looks at the subscriber's `classOfService`, so every control stays enabled. The module already holds its class records in `koRecords`, and record bytes 9 to 17 say which services the class offers. I'll use those bytes after the values are filled in. Byte 9 covers the abbreviated-number group: the `Adv1_` field, the `UpDown1_` spinner and the `sgAbbrev_` grid. Bytes 10 to 17 map one to one onto the boxes in order: TempBan, Register, ForwardBusy, ForwardUnconditional, ForwardNoAnswer, KeyService, Notify, BanOutgoing. The key-password edit `AdvEdit1_` follows byte 15 along with KeyService. Doing this per byte in the form, rather than disabling the whole form for some classes, keeps partial classes correct.

Edge cases: a negative `classOfService`, or one past the end of `koRecords`, counts as offering nothing, so the controls are disabled instead of indexing out of range. The enable state has to be set on every show, because the form is reused across lines and a standard-class line must not inherit the enabled state of the previous one.

For the simulation test, the exchange fixture needs a line-class array and an extended class table. The array gives lines 0 to 8 class 8 and line 9 class 1. The extended entry carries all-ones flags, which probably makes extended class 0 offer everything. The test should check that the first line shows every box and the direct-line field enabled. It should confirm that line 9 really reads back with class 1. Then it opens line 9 and checks that every box, the key-password field and the direct-line field are disabled.